When an operator uploads from the connected device into a station's parameter file, the confirmation only says that the file will be changed. It does not mention parameter values that were edited off line since the last transfer, and the upload overwrites them without warning. The Upload question should list those values (count and codes) so the operator knows what will be lost before answering Yes.

Right now MainWindow::TransferSelectedStation builds a fixed question from the selected station's version and the connected converter's version. Upload and download get different wording, and the text is shown in a QMessageBox with Yes/No. Nothing in it reflects off-line edits. The transfer workflow side now has UploadReplacesText, which turns a list of codes into an extra paragraph using CodeRangesText and returns an empty string when there are none. The station side has a query for the off-line edits of a table. So in the dialog I make question mutable, and only for upload I fetch OfflineEdits(UserDb(), Selected().table) and append the text. Download is left alone because it writes the file's values to the device and does not touch the file's edits. Keeping the wording in the workflow layer instead of the window keeps it testable without Qt.

If the query fails I show the error and still ask the plain question, rather than blocking the transfer. An operator with a broken edit log can still upload. An empty list adds nothing, so the question reads as before. Clearing edits after a successful transfer is ForgetTransferredEdits's job elsewhere and probably needs wiring where the transfer results come back. Tests should pin UploadReplacesText: an empty list gives an empty string, one code gives singular "value", several give plural "values" with ranges joined.